The PACS plug-in keeps a single, process-wide TLS setting. The PACS browser and the upload page each set it for their own server, wait, and only then send their query or upload. Another page can change the setting during that wait, so a request can reach one server with another server's CA, certificate and key, or with TLS cleared. Each patient, study and series query, and each multiframe upload, should always go out under its own server's TLS files, and stale requests should still be dropped quietly. Otherwise connections fail, or present the wrong client identity, in ways that are hard to reproduce.

Today `_queryPatients`, `_queryStudies` and `_querySeries` each await `_applyServerTls()`, which forwards to `SeriesDownload::applyServerTls(_bridge, _server)`. They then check the generation or `current()` and await the bridge query with the loose `aeTitle`, `calledAeTitle`, `host` and `port` fields. The upload page does the same through its own `applyTls`, which calls `setTlsConfig` or `clearTlsConfig`. The comment already admits the setting is process-wide and is set "again right before each call". But the call is a separate await, and another coroutine can run between the two awaits and replace the files. The apply and the call must form one unit that nothing else can interleave with.

I'll route every such request through one bridge entry point, `callUnderTls`. It takes the server's `tls()`, a factory that builds the call from `server.peer()`, and a predicate saying whether the result is still wanted. It returns an optional that is empty when the predicate fails. I want the bridge to hold both steps as one unit, probably by serializing callers. A two-step helper that each page calls would leave the same gap. Passing the staleness check in keeps the existing behaviour: the generation check in the patient query and `current` in the study and series queries decide whether to send at all. An empty result turns into empty rows, as the skipped branch produced before. Exceptions still reach the existing catch and `errorText`. The lambdas capture by reference, and that is fine only because `sending` is awaited at once within the same scope.

`_applyServerTls` stays for the check before the first query. It applies `_server->tls()`, or a default `PeerTls` when there is no server, straight through `_bridge.applyTls`. The upload page loses `applyTls` from its class and header. Its multiframe upload makes the predicate include a non-empty `selectedFiles`, so an empty optional leads into the path that clears `isUploading`. The queries need `peer()`-taking signatures on the bridge. Whether `SeriesDownload::applyServerTls` still has other callers needs a look.

A test should interleave two requests against servers with different TLS files and assert that each reaches the plug-in under its own files. A stale generation must send nothing. An error while applying the TLS files must appear as the page's failure text.